The launcher checks what it adds to the Java VM's options (a start-up cache, a crash report's place) against every option the VM will take. It overlooks the options built into the runtime image itself, which HotSpot reads before anything else. A conflicting option baked into the image therefore goes unnoticed. The runtime image's options should be counted too, first in order.

Today givenVmOptions collects options in HotSpot's order. JAVA_TOOL_OPTIONS comes first, then the settings' VMParams, then _JAVA_OPTIONS. Each option passes through add, which expands option files and records each Flags file. The two environment variables are held as optional strings in OptionVariables. Each has its own nearly identical block that splits the text and tags every option with its source. The runtime image can also carry its own options, and the VM applies them before all of these. So a later source still wins, but an image-set option the launcher conflicts with is missed entirely.

I'll add a runtimeImage optional text to OptionVariables and fold the three text sources into one local lambda that returns when the text is unset. The runtime image goes first, tagged "the runtime image". The run method fills the field from the loaded runtime path. The header comments need updating for the new order and source name. A test should check that image options come before JAVA_TOOL_OPTIONS and that an unset image adds nothing.